When a clip's picture runs across pieces of the medium that were placed wrongly, the only answer we can get today is whether a run of pictures decodes cleanly or not. That is too coarse for a picture whose NAL unit runs on past the last length we could read in place: we cannot tell how far into it the right bytes go. For H.264 coded with variable-length codes, I want to learn how many macroblocks of the last picture decode before the first fault, treating bytes from a given point on, and runs of filler, as another file's. Reassembly can then search for the pieces inside such a picture one at a time.

Right now the log hook `heard` only counts faults for the context in `tDecoding`. It ignores the message's arguments, and `PicturesDecode` reduces everything to a single bool. The decoder never says where it went wrong except through its log, and the relevant line is "error while decoding MB x y". So the hook has to receive the `va_list`, format the message with `vsnprintf`, and pull x and y back out with `sscanf`. I'll keep the first such block in a new thread-local, numbered in raster order with a row width of (coded_width + 15) / 16. I reject an x outside that width so that a garbled message cannot produce a nonsense index. Only the first report counts, because later ones come from concealment running on after the fault.

The new entry point takes the samples by value because it rewrites the last one. Why noise, and not just truncating the picture at the cut? A truncated picture ends where the bytes run out, which tells us nothing about where the foreign bytes begin. Real foreign bytes are arbitrary data, so xorshift noise from a fixed seed stands in for them and keeps the result repeatable. Filler behaves the same way. A long run of one byte is exactly what erased flash looks like, and the decoder may read through it without complaint. So when a run of 2048 equal bytes appears before the cut, I move the cut back to the start of that run. If an earlier sample holds filler (`HoldsFiller`), I can't trust anything, and I return an empty answer.

This works only where the decoder faults close to the point where the bits stop making sense. That holds for CAVLC, where noise quickly breaks a variable-length code. CABAC can run on for a long way, so I gate on avc1/avc3 and `H264CodedWithVariableLengths` over the config box. Everything else gets told = false, and callers must treat that as "no information", not as failure.

The earlier samples have to decode with no faults before the last one means anything, so I decode them first and bail out on any fault. Only after that do I reset the fault block and decode the last sample and flush. Some faults name no macroblock, for example a slice header that refers to pictures not decoded here. That says nothing about position, so told is set only when the decode is clean or a block was named. Whole means clean, and then the block count is the whole coded picture. I clamp the count into uint32. `tDecoding` must be cleared on every return path, so a small RAII guard handles that rather than repeated resets. The header needs `<cstddef>` for `std::size_t`, the type of `cut`.

Other changes go with this. The header declares the result struct. The fuzzer feeds arbitrary bytes as a picture of each track's codec, cut where the first byte says, and checks the invariant that whole implies told. The test's clip-extraction lambda becomes a shared `TrackPictures` helper so that new tests can reuse it. The reassembly side, which probably needs a closer look as it is written, will use this to find the pieces inside a picture nearest-first.

Tests should encode a CAVLC clip with libx264 and take its pictures. An intact last picture should come back whole and told with the full block count. Cutting it partway should give told, not whole, and a block count no larger than the full picture's. Filler placed before the cut should move the cut to the start of the filler. A CABAC clip should come back not told.